The design checks on the printed sheet never learn which take-up type the equipment window confirmed, so the checks that depend on it run without it. The sheet should check with the confirmed take-up type, the same as the check command and the sweep.

Right now sheetChecks gets the check parameters from the design file. It calls runDesignChecks with the record, the belt-type text from the input window, those parameters, and the drive-pulley diameter read from values.D. The take-up type in the same EquipmentWindowValues is never passed on. runDesignChecks is gaining a take-up type argument, probably so the take-up travel check can report a type and an ok, so every caller has to supply one. Here the matching source is values.takeUpType, because the sheet already takes its pulley diameter from the window values. I am reading it from there rather than from design.equipment so the two inputs stay consistent, and I am updating the comment above the function to say so.

When no take-up type is confirmed, the value is probably an empty string. The check command's helper produces an empty string in that case too, so the checks should then leave the travel verdict unset. A test should write a sheet with a confirmed take-up type and confirm its take-up travel row carries that type. It should also cover an empty type, where the row has no verdict.